Calling createCopyJob with null parameters currently reports "not supported", the same code the session gives for features it does not implement. A missing parameter block is a caller error and should be reported as a parameter error. It should still be refused before any request reaches the server.

Right now the SessionApi test LaterGettersThrow10AndSendNothing puts createCopyJob(nullptr) in the same group as getEmptyPartialRetrievalZoneInfo and quickArchive. For all three it expects ZEL_CAM_RC_ERR_NOT_SUPP and no new entries in server.journal(). That hides a real difference. Calling with no parameters is a mistake by the caller, not a missing feature, and a caller who sees NOT_SUPP would think copy jobs cannot be used at all. I want createCopyJob to check for null parameters first and throw ZEL_CAM_RC_ERR_PARAM.

In the session code, the null check probably has to run before whatever path currently returns NOT_SUPP and before anything is serialized or sent. That way the journal size stays equal to `before`. I'll keep the no-traffic check exactly as it is. I'll move the copy-job case out of the expect10 helper and into its own explicit assertion. The other two getters still expect NOT_SUPP. What the test has to lock down is both things together: the code is ERR_PARAM, and the server received no request.